The updater and the setup wizard are two programs from the same lab, but their windows are styled separately, so buttons, progress bars and message icons can look different between them. The updater should wear the same look as the wizard: the same styling for buttons and progress bars, its own banner on top, and the same error, warning and information signs in its message boxes. The finishing text should also open with a plain "Your software is now up-to-date." sentence. Customers should feel they are in one product, not two.

Right now the updater styles its window on its own, and the wizard does the same. Any shared rule, such as how a QPushButton or a QProgressBar looks, has to be kept in step by hand, and the message icons come from whatever the platform style provides. I want one shared sheet that both programs start from, with each program adding only its own parts. For the updater that means the banner. The style should also hand out the shared message icons, so that a critical box in the updater shows the same red sign as the wizard.

I could copy the wizard's sheet into the updater, but that brings back the drift. Instead I'll put the shared sheet in a common look module, orlavo::look::SharedStyleSheet, and build the updater's sheet as that prefix plus its own rules, through UpdaterStyleSheet. ApplyUpdaterLook then sets the sheet and the style on the application. The wizard gets the same treatment through AppStyleSheet. One risk is that a shared rule ends up repeated in an addition, with the later copy quietly overriding the earlier one. So the tests count the "QPushButton {" and "QProgressBar {" blocks and expect exactly one of each.

The test should pin down four things: the updater's sheet starts with the shared sheet, the QPushButton and QProgressBar rules each appear once, "#banner" is present, and after ApplyUpdaterLook the standard SP_MessageBoxCritical icon is the shared one. For the icon I'll render it at 32 by 32 and sample pixel (16, 4). That spot is near the top of the sign and away from the white cross, and I'll compare its RGB, with alpha masked off, to 0xd63a3a. Since the look is applied to qApp, it stays in place for any test that runs later in the same process, so those should still pass under it. I'll also make the install test check that string 104 begins with "Your software is now up-to-date.", which keeps the finish wording fixed.